In the Windows window test that checks each child control against the layout table, the loop variable holding the current table entry is named `spec`. Elsewhere in the test it reads oddly next to `layout::Control` and the test's own `Control(...)` lookup. This makes the assertions harder to follow: a reader has to map "spec" back to "the control entry from the table". The loop variable should get a name that matches what it is, a layout control. The test's behaviour should stay exactly the same. This is a readability cleanup only.

The test `ControlsAreTheTableInCreationOrderAtTheirPixels` walks the window's children in creation order with `GetWindow` and `GW_HWNDNEXT`. For each index it binds `layout::kControls[i]` to a reference of type `const layout::Control&` named `spec`. It then checks the child's handle, its window rect mapped into client coordinates, its text, enabled state, class name and style bits against that entry. The name `spec` is the only place where the table entry is not called a control. The type is `layout::Control` and the table is `kControls`. The name is also unclear on its own, because nothing else in the test uses the word "spec".

I want to rename the reference to `control` everywhere it is used. That covers `SCOPED_TRACE`, the four rect comparisons, text, enabled, the `switch` on `kind`, the `read_only` check for fields, and the final `WS_TABSTOP` expectation. I considered a longer name such as `entry` or `expected`. `control` mirrors the type, and the test already separates the live window with `child` and `kind`, the class string. So `control` for the table side and `child` for the HWND side reads cleanly.

There is one collision to check. The fixture has a member or helper called `Control(...)`, used as `Control(static_cast<layout::Id>(i))`. A local variable named `control` is lowercase and does not shadow it, because C++ is case-sensitive. The call still resolves to the fixture helper. The local variable `kind` is a `std::wstring` and is unrelated to `control.kind`, so member access stays unambiguous. I should grep the rest of the file for any other `spec` in this loop, so the rename doesn't leave a dangling reference that fails to compile.

No behaviour changes, so no new test is needed. The existing assertions are the check: the test should compile and pass exactly as before, with the same `SCOPED_TRACE` output per control name and the same final check that no extra children exist beyond the table.